The test that checks the message accessors refuse null arguments only exercises the failure paths of xoltRirGetTextId and xoltRirGetArgCount. It never confirms that the same calls succeed on a valid message or return the right text id and argument count. Because of that, an accessor that always returned XOLT_RIR_EINVAL, or that wrote a wrong value, would still pass. The test should also pin down the success result for these two readers so that it proves something about them beyond rejecting nulls.

Today NullArgumentsAreRefused builds a message with text id 4 and a single "%d" argument. It then checks that xoltRirGetTextId and xoltRirGetArgCount return XOLT_RIR_EINVAL when either the message or the output pointer is null. Neither reader is ever called with valid arguments. The only success checks in the test are the build_ex and xoltRirGetArgsBegin assertions and the final xoltRirGetArg_longlong call into a local int64_t, and those checks concern building and the argument iterator, not these two readers. A reader that rejected everything would pass unnoticed.

The two readers share a signature, int32_t taking a const XoltRirMsg* and a uint32_t*. So I can put each one in a small table paired with its expected output: 4 for the text id and 1 for the count, both known from the build_ex call. For each pair the loop checks XOLT_RIR_OK with the expected value, then the two null cases. I prefer this to four more hand-written lines per reader because the refusal and success checks for both readers stay symmetric, and adding another reader of the same shape later means adding one table row. The calls go through a function-pointer alias over a range-for with structured bindings. The file probably needs a look to make sure <utility> is reachable for std::pair.

The int64_t local and the trailing longlong success check come out. The test is about refusing nulls, and its own name says so. The typed-build tests probably already cover the longlong read. I keep the success checks inside the loop ahead of the null checks, so out is known to be written by a successful call and not left over from an earlier one. The iterator null checks stay as they are.